Window pictures saved by SaveWindowPicture show the window title only as pixels in the painted caption bar. Scripts that need to check which window a picture came from cannot read the title without image recognition. The saved picture should carry the window title as text metadata that scripts can read.

SaveWindowPicture grabs the window's contents, paints a caption bar with the icon and window.windowTitle() above them into a separate picture, and saves that picture to the given path. The title ends up only as rendered text, so a script comparing screenshots has nothing machine-readable to check. QImage offers setText for key/value text that formats like PNG store as text chunks, so I'll call picture.setText with a "Title" key and the window's title just before save. It goes after painter.end() so the painter is no longer active on the image. That is simpler and sturdier than writing a sidecar file or putting the title into the file name.

Formats without text chunks will probably drop the text, so this most likely only helps for PNG. I'll update the comment to mention the stored title. A test should save a window with a known title to a PNG, load it back, and check that QImage::text("Title") equals the title, including non-ASCII characters.